The same single-star backtracking matcher is written out twice: once in the URL pattern code for plain strings, and once in the glob pattern code over compiled tokens. The two copies can drift apart. I want one shared matching routine that both use, with no change in matching behaviour.

Today `wildcard_match` in the URL pattern file walks pattern and subject with one backtrack point. On a `*` it records the star position and the subject position. On a literal it advances only when the characters are equal. On a mismatch it returns to just after the last star and consumes one more subject byte. Once the subject is used up, it skips any trailing stars. `GlobPattern::matches` runs the same loop, but over `tokens_`, with `any_run` standing in for the star and `token_matches` standing in for equality. Only those two tests differ.

I'll move the loop into a shared header, `wildcard.hpp`. It is parameterised by the item count, an is-star predicate, and a per-item character matcher. Callers pass lambdas. I pass these as template callables rather than using a virtual interface or converting URL patterns into glob tokens, so the plain string path stays cheap and keeps its plain equality.

Tests should pin down the edge cases for both callers:
- empty pattern against empty and non-empty subjects
- patterns that are all stars
- trailing stars
- cases that need backtracking, such as `a*b` against `aXbXb`
- for globs, a non-star token right after a star.